Pressing Close, Esc or the close box while a tool talks to the meter gives the exchange up at once, even when the meter is healthy and simply still receiving a long line at a slow rate, or the program is in one of its own pauses. A normal transfer gets cut short. A give-up that leaves the meter erased, half-flashed or in its boot monitor happens without a word of warning. When the tool stays open afterwards, nothing in its window says what happened. A press should give up only a meter that is really silent, should ask first when the stakes are high, and should leave a visible trace.

Today `MeterWait::Waiting` gets only `waitedMs`, the time since the wait began. Past `kServeAfterMs` it runs the window's events through the filter. Past `kShowWaitAfterMs` it shows the notice that the meter is keeping us waiting. A Close event, an Esc key press, or a release on the close area all call `GiveUp` directly. There is no notion of whether the meter is actually silent. The clock starts when the wait starts, but at a low baud the program's own line may still be on the wire at that point. The notice can therefore appear, and a press can therefore give up the exchange, while the meter is behaving perfectly. The program's own pauses (TEquip::Wait) are worse. They are not a meter wait at all, yet a press then is not distinguished from one.

The port is about to report `silentMs`. It counts from the latest of three moments: the wait's start, the end of the written line's wire time, and the last byte heard. The port will also call `Answered` when bytes arrive after a line went out, and `Pausing` for the program's pauses. On my side, I'll show or hide the notice by `silentMs` rather than `waitedMs`. `Answered` will hide the notice. It will also forward to `previous` when this dialog isn't on screen yet, the same way `Waiting` already delegates. `Pausing` will serve the window through the same filter by running the pause's `pump` inside it. That way input given during a pause is filtered rather than handled raw, and a pause never tells the person the meter is silent.

For presses, I'll route all three ways through a single `Leave`. A press only gives up when the notice is visible. Otherwise it is held. If the notice later appears, the held press acts. If the meter answers first, it goes. If the run ends, it should also go. I considered simply ignoring early presses, but a person who presses once and sees the silence told a moment later expects that press to count. Detecting the run's end is the awkward part, since nothing calls the hook then. Timers don't fire inside served waits because those exclude them. So I'll use a 50 ms timer that drops the held press once we're outside a wait and the Close button is enabled again, which probably means the run's lock is off.

Some runs leave the meter unusable if cut: erased plans, partly written firmware, the boot monitor. Those runs set `TSerial::giveUpLeaves`. When it is non-empty, `Decide` doesn't give up but marks an ask as pending. `Serve` runs the ask only after the filter is removed, so the question box gets its own input. I re-read the stake then because the run may have cleared it meanwhile. I guard `this` with a QPointer, since the nested box can outlive the dialog.

When the tool refuses to close because of unsaved edits, `Finish` currently just clears `givenUp`. I'll keep that, and additionally show a foot label naming what was given up and what the meter was left in. The label goes away on a click on it, or on the next served wait. The notice and this label share their construction and placement, so I'll pull `FootLabel`, `FootWidth` and `PlaceAtFoot` out of `ShowNotice`.

Tests should post Close, Esc and a close-box event the moment the simulator sees a chosen line. Two cases matter there: the program's pause after that line, and a slow line carrying the next one. In both, the transfer must complete without a give-up in the log. A truly silent meter must still be given up. Where `giveUpLeaves` is set, the question must come first.